When several export targets are written together, each target encodes its PNGs on its own, so identical pictures get compressed more than once. The aim is for one export run to share PNG encodings across targets. That saves time, and the bytes written must stay exactly what a standalone encode would produce.

Today writePngImages maps each PendingPng through encodePng on the encoding pool. Every caller pays for every encode: the PNG target, the icon theme writer, and probably the ICNS and ICO paths. So the same rendering at the same size is compressed again for each target. I want one PngEncodings object per export run, passed by reference down through ExportTarget::write, IconThemeWriter::write, IcnsWriter and writePngImages. Its encode is called from the pool's threads at once, so it has to be thread-safe. It has to key on pixels, effort and colours together, not on which QImage object asked. The same bits in a premultiplied format are different pixels and must not hit the same entry. I keep a three-argument ExportTarget::write that makes its own PngEncodings, so one-off callers stay simple.

This test only has to follow the new signature. It passes a local PngEncodings and still checks that the written PNGs match the saved output byte for byte. The real pinning belongs in a concurrency test. It should fire many mixed requests, including the premultiplied pair, from many threads. Each answer must equal encodePng's output for that request, and a null image must still fail with "no picture to encode".